The grid takes its default colours from the system palette when it is constructed: text and window colours for the cells, button face for the fixed cells, shadow for the grid background. If the user switches theme or colour scheme while the application is running, the grid keeps the old colours and clashes with everything around it. The defaults that came from the system should follow a palette change, in both directions. Any colour the owner set explicitly must stay as it is. This matters for anyone who moves between light and dark modes without restarting.

Right now the CGridModel constructor reads QPalette colours once. It uses Button for the fixed default cells' backgrounds and Base for m_cellDefault's background, and it probably sets text and the grid background the same way. After that the colours are plain COLORREFs. Nothing records where they came from, so a later palette change cannot tell a colour that came from the system apart from one the owner chose. To fix that, I'll keep the system values the defaults were taken from: window text, window (Base), button face and shadow (Dark). I'll capture them at the end of the constructor with a small private helper.

On a palette change I'll walk all four default cells. Where the text colour still equals the remembered window text, it becomes the new WindowText. Where the background still equals the remembered window colour, it becomes the new Base. The grid background follows the same rule against Dark. Then I remember the new palette and Refresh(). Comparing against the remembered values is simpler than keeping "was set by owner" flags on every setter. The cost is that an owner who happens to pick exactly the current system colour will see it follow the system, which is acceptable. I am deliberately leaving the fixed cells' button-face backgrounds alone. The test should document that, and m_cr3DFace is only stored. The widget also needs a changeEvent override to call this on a palette change. I'll have to check how it gets the new palette.

The test sets a custom application palette, builds a grid, and then restores the original palette so that no other test is affected. It overrides one fixed cell's text colour and applies a new palette. It checks that the default text and background follow, the owner's text colour stays, the fixed background stays button face, and the grid background follows Dark. Then it sets the grid background explicitly, switches back, and checks that the text returns while the chosen background stays.